When the HD sprite or video run finishes, the completion and the sprite version are written straight into the defaults store. Nothing else learns of this, so any view that shows whether the work is already done only sees the new state after some other unrelated change. The model should expose whether the sprites and videos are complete, and which sprite version was recorded. It should notify listeners when those recorded values actually change, so the screens stay in step without reading the settings store themselves.

Right now the sprite code keeps a local helper that reads the spritesComplete flag and the spritesVersion number directly from m_defaults. finishSpriteEnhance writes both keys with plain setValue calls. The video side does the same with videoComplete. Because the writes go through QSettings directly, no signal is emitted. QML can't bind to these values, and the views would have to poll the store. I want readable, notifying properties on AppModel: videoComplete, spritesComplete and spritesVersion. Each gets a matching Changed signal.

For writing, I could reuse setSwitch, but it takes a bool field and a bool value. The version is a number and there is no member field to mirror. Instead I'll add a small setter that takes a key, a QVariant and a signal pointer. It compares the stored value with the new one and emits only when they differ. The comparison has to be done as text. The INI store hands back strings like "true" and "3", so comparing QVariants directly would see a difference every time.

The local helper becomes currentSpritesComplete. It takes the model and goes through its accessors, while keeping the rule that results of an older version count as not made. reactToHdSprites and startSpriteEnhanceWhenFree call it. The video code uses videoComplete() and the new setter too.

Tests should check these points:
- before a run, the model reports the work as not complete;
- after a finished sprite run, spritesComplete is true and spritesVersion is 3;
- after a finished video run, videoComplete is true;
- each change signal fires exactly once.